The model-scene test that checks one draw call per effect pass holds the hull entity's active shader set as a raw pointer. The entity drops its own reference to that set when it takes a copy later in the test, so the pointer can dangle. The test should keep the set alive for as long as it uses it, so the draw-call checks stay valid.

In AModelsSurfacesDrawThroughTheirEffectsPasses, I take hull->GetActiveShaderSet() into a plain VisShaderSet_cl*. I then assert the draw-call count is 3, that draw call 0's surfaceName is "primary", and that draw call 2's pass is named "back". Further on, the entity takes a copy of its set and lets go of the original. If the entity held the only reference, the raw pointer now points at freed memory, and any later reads through it are undefined behaviour. The test might still pass by luck, or fail on some other build.

The fix is to hold a VSmartPtr<VisShaderSet_cl> built from the getter, so the test keeps its own reference for the rest of the body. I prefer that to re-fetching the set after the copy, because the checks are meant to be about this original set. A short comment explains why the reference is held. Other tests that keep a raw pointer to a shader set across a copy probably need the same look.